Clock-drift correction works only for audio recordings. An I/Q recording whose recorder clock ran off is still decoded at its header's rate, so its line timing drifts. I/Q recordings should have their clock measured and be corrected the same way as audio.

Today RecordingReader::open reclocks only when kind is Audio and clockRatio is positive and not 1.0. The decoder side also skips I/Q: probe returns before MeasureRecordingClock when options.quadrature is set, and decodeMeasuringClock returns the first pass for quadrature. So an I/Q recording made with a fast or slow clock never gets a ratio, and even a ratio passed in would be ignored. I'll drop the kind check in open, so trueRate is rate times clockRatio for both kinds, and resampling runs to 96 kHz for I/Q. I'll also remove both quadrature early returns, and adjust the comments in the header and the decode options.

The subtle part is the carrier. It is shifted at the header's rate, so at the true rate it sits off by the same share, for example 24 Hz of 24 kHz at 0.1 %. The FM detector should tolerate that, so I won't re-derive the carrier offset. A line-time test case with 96 kHz I/Q and a clock 0.2 % slow (-2000 ppm) should check that the lines come out timed correctly.